The shared HTTP connection pool probably keeps every idle keep-alive connection that is handed back to it, with no limit. A long-running app that talks to many different servers can then pile up open sockets. I want the pool to keep at most a fixed number of idle connections. When a new one comes back and the pool is full, the oldest idle connection should make room, and its socket should actually be closed, not just forgotten. Newer connections should stay available to reuse by their key. Clearing the pool should close everything it holds.

The pool stores idle connections by pool key, and `take` hands one back out for a matching request. I still need to confirm whether `put` has any bound today; I expect it simply appends. That fits a pattern elsewhere: the geocoder feed and the maps record also need a cap where the oldest entry gives way. The cap needs to be a public constant on `HTTPConnectionPool`, so the test can say "the maximum" without hard-coding a number.

For the overflow case I prefer evicting the oldest idle connection over refusing the incoming one. The newest connection is the one most likely still open on the server side and most likely to be wanted again. An old idle socket is exactly the kind the DeadPooledConnections test already shows going bad. Eviction must close the descriptor. If it only dropped the entry, the fd would leak until the owning object was destroyed somewhere else, and the point of the cap would be lost. `closeIdleConnections` must close descriptors in the same way and leave `idleCount` at zero. Taking a connection out removes it from the count.

The test should avoid a live server. I'll build `HTTPConnection`s directly over `socketpair` ends, which means checking that a constructor taking an fd and a key exists and that `poolKey()` is readable. A zero-byte non-blocking `recv` on the far end then proves that a close really happened.

The test needs to pin down several things:
- the count climbs to the maximum and then stays there, while one more connection than the maximum is put in;
- the first connection's far end sees a close and the second's does not;
- taking "key 0" fails, while "key 1" and the last key both succeed;
- the count afterwards is the maximum minus two, and clearing closes a remaining one.

Because the pool is shared, the test clears it first. It also closes the far ends at the end, so it does not leak into other tests.